Dropping a file on the main dialog sometimes fills the base folder with the wrong folder. When the dropped path spells the file differently from the file system, as with a short 8.3 name or a trailing dot or space, the base folder is cut in the wrong place. A path too long for the buffer comes back cut short and names some other folder. The base folder should always be the folder the dropped path names. A path that cannot be read whole should leave the base folder as it was.

Today `OnDropFiles` reads the first dropped path into a `MAX_PATH` buffer. If the path contains a dot and `CFileFind` finds it, the code trims the path by the length of the name the finder reports plus one for the backslash. That is only right when the dropped name and the found name have the same length. When they differ, the cut lands in the wrong place. A short name such as one with `~` in it finds the long name, which is longer, so too much comes off. `report.txt.` or `report.txt ` finds a name without the trailing dot or space, so too little comes off. The fix is to stop relying on the found name's length and cut at the last backslash of the path as dropped. The finder is then only used to check that the item exists. I'll move this into a static helper that takes the dropped string, so the rule sits in one place.

The other fault is truncation. `DragQueryFileA` silently cuts a path that does not fit, and the cut path looks like a real folder. I'll first ask for the length with a null buffer. Only when it is below `MAX_PATH` will I read the path, set `m_strBaseFolder` and call `UpdateData`. Otherwise the field stays as it was. `DragFinish` must still run on both paths.

Tests should cover three cases. A trailing dot and a trailing space each give the folder. A real short path, with a check that it contains `~`, gives its dropped parent. For length, a 259-character path that fits is taken whole, since it has no dot. After that, a 260-byte path and a far longer one each leave the base folder at that earlier value.